The editor has no way to show a grid over the pattern, and the main window has no View menu for display options like that. Users who place elements by hand want an optional visible grid to line things up. The grid should sit above the background image and below the pattern elements. A View menu should always be present in the menu bar, between the editor menus and Tools.

Today the menu bar shows mFile, mTools, mWindow and mHelp when no editor is open. While an editor is active, the editor's mEdit and mData join after mFile. The pattern panel stacks its visible widgets as the selection frame, then the element controls, then BackgroundImage at the bottom. To draw a grid, I'm adding a GridOverlay widget to the editor. It sits just above BackgroundImage, so elements and the frame still paint over it and clicks on elements still reach them. Drawing the grid into the background image would be simpler. I'm avoiding that because it would tie the grid to the image and make toggling it mean repainting the image. A separate overlay keeps the two independent.

The toggle goes in a new mView menu owned by the main form, not by the editor. That means it stays visible with no editor open, just as mTools and mWindow do. The existing menu-bar test needs updating in all three places it checks. mView appears between mFile and mTools before any file is opened. With an editor active, the order is mFile, mEdit, mData, mView, mTools. After actCloseAllFiles, the bar goes back to the no-editor list with mView kept. The check that actions()[1] is the Edit menu still holds. In the editor test, the visible-child count goes from four to five, with GridOverlay directly above BackgroundImage. That count depends on the overlay being visible in the test setup, so I need to check how it is shown by default.